The test setup that pins both workers to one thread and fixed random seeds is written out twice: once inline in the run-session fixture and once as a helper template in another test file. The two copies can drift apart, which would quietly break determinism in one suite. The setup should live in one shared place that every test uses.

Right now the RunSession constructor assigns preparePgWorker and prepareCaWorker lambdas itself. One sets calculatePgThread to a single thread with a forest seed of 7 plus the code. The other clears the console output on moskModelThread, sets one thread and installs a CMoskFastRandom seeded with 42. Another test file holds a seedWorkers template that does exactly the same for any window type. Those are two copies of the same seeding, and if someone changes one, the two suites stop agreeing.

I'm moving seedWorkers into a shared support header, support/seededworkers.h, and keeping it a template so it works with multiMoskByStepWiseModel and the stepwise window. Both test files include it, the other file's local template goes away, and RunSession's constructor just calls orvo::test::seedWorkers(w). The seeds and settings must stay exactly as they are, so the existing expected outputs should still pass unchanged. That is the check that nothing drifted.